When text art is copied into another document, its character style stays behind. Today the copy keeps the style's name, but the target document has no style by that name, so the text loses its size and other features, for example in an export. Copied text should keep its look.

CopyTree copies an Art and its descendants from one document into the same or another under new ids. The copy keeps its charStyle name, but that name only resolves through the document's own charStyles list. When the target lacks it, the text falls back to default features, so something like an axis letter set at 36.665 pt loses its size when the selection is copied elsewhere. That is probably what the export does.

I will make CopyTree, for a Text art going into a different document with a non-empty charStyle, look the name up in the target. If the target has no style of that name and the source has one, I copy the source's CharStyleDef into the target under a new object id. If the target already has a style of that name, I keep the target's style and do not overwrite it. Copies within the same document need nothing. A test should set a text in a custom style, export it, and check that the PDF sets it at that size and that its ink matches the PNG's.